zuget pins its main thread to the current CPU with hand-written sched calls. The same affinity code is copied into a test and a benchmark, and each copy saves and restores the mask by hand. The pinning should live in one shared, reusable place in the OS layer. It should put the previous CPU set back on its own, so callers stop duplicating fragile affinity code.

Today zuget's main calls KeepThreadsTogether. That function reads sched_getcpu, gives up if it is negative, and sets the affinity to that single CPU. The point is that threads started afterwards, such as the worker, inherit the mask, so each strict hand-over is a plain switch instead of waking an idle CPU. The SyncCallSeconds test and the BM_SynchronizedCall benchmark each repeat the same logic inline. They save the old mask with sched_getaffinity, pin, and restore it at the end. None of the three checks whether the affinity calls themselves succeed.

I want one RAII type in platform/os/System.h. Its constructor captures the previous set and pins to the current CPU, and it records whether pinning worked. The destructor restores the previous set only in that case, so a failed getaffinity never restores a zeroed set. The test and benchmark can then hold it in a std::optional and emplace it conditionally. They drop their manual restore, which would otherwise be skipped on an early return. In main the object lives until main ends, and that matches the old behaviour of pinning for the rest of the program. The header now includes sched.h for cpu_set_t, so these files no longer need it directly. A test should confirm the mask is narrowed while the object lives and restored afterwards.